The media player can be started, paused and stopped, but it cannot say where playback is in the current track or how long the track is. Anything outside the player, such as a desktop media-control integration showing a progress bar, has nothing to read. The player should report the current position and the track length in microseconds, answer "unknown" when nothing is loaded or GStreamer cannot tell, and announce when the length becomes known or changes, since many files only reveal it once playing.

Right now the player keeps a playbin, tracks m_loaded and m_state, and drains its bus only for EOS and ERROR messages, which handle turns into the end and failure signals. Nothing asks the pipeline about time. GStreamer already knows both values: gst_element_query_position and gst_element_query_duration take a format and fill in nanoseconds. Microseconds are the unit the desktop media-control side probably expects, so I convert there and keep GStreamer types out of the header.

Both queries have the same shape, so one small helper takes the playbin and the query function and returns -1 when there is no playbin, the query fails, or the value is negative. Otherwise it divides by 1000. Position and Duration also return -1 unless m_loaded is set. That matches the header comment: -1 where GStreamer cannot tell. Polling duration alone is not enough, because many formats learn their length only after they start playing and may revise it. So I add DURATION_CHANGED to the bus filter in drainBus and emit DurationChanged from handle. It returns early so it never reaches the EOS or error paths. handle already ignores messages while Stopped, so a stale message after stopping stays quiet. I also expose the raw path through FilePath for the caller that publishes the player.

A test should pin down that both accessors return -1 before Open and after Stop. After loading and playing a real file they should give non-negative values, with the position not above the duration. A duration-changed message should raise the signal exactly once and should not stop playback.